The video and teletext child windows in the TV recorder each carry their own copy of the same window plumbing: registering the class, creating the child under an owner, remembering position and visibility before the window exists, moving and showing it, and tearing it down in the destructor. The two copies have to be kept in step by hand. I want that lifecycle handled in one shared place that both windows use, with no change in behaviour. Painting, frame delivery, teletext refresh and the windows' public methods should work exactly as they do now.

Today VideoWindow keeps an hwnd_, a rect_ array and a shown_ flag. SetOwner first calls Destroy, returns early for a null owner, registers a WNDCLASS pointing at VideoWindow::Proc (tolerating ERROR_CLASS_ALREADY_EXISTS), creates a WS_CHILD window at the stored rect, stores this in GWLP_USERDATA and shows it if shown_ is set. Place stores the rect and calls MoveWindow when a window exists. Show stores the flag and calls ShowWindow. Destroy clears the user data, destroys the window and unregisters the class, and the destructor calls Destroy. TeletextWindow has nearly the same code. Its Show also invalidates the client area when showing, and its Refresh reads shown_ to decide whether to post kMsgRefresh.

The duplication is the problem. I'll move this state and logic into a ChildWindow member. It is built from the class name, the static Proc, the owner object and an initial width and height: 640 by 480 for video and 480 by 250 for teletext. I still need to check those sizes against what rect_ started with in each header, so the first placement stays the same. ChildWindow exposes SetOwner, Place, Show, hwnd() and shown(). I prefer composition to a common base class. Each window already has its own static Proc and its own kClassName, and passing them in keeps the class-specific parts where they are. Keeping the ChildWindow as the last data member means it is destroyed first. The Win32 window, and with it any message that could reach Proc, goes away before mutex_, latest_ or the drawer are destroyed. That lets me drop the hand-written destructors.

Most of the wrapper methods become one-line forwards. TeletextWindow::Show is the exception: it forwards to window_.Show and then, when showing and a window exists, calls InvalidateRect itself. Refresh now asks window_.shown() instead of reading shown_. Every use of hwnd_ in Paint, Present, SetOverVideo and the public hwnd() accessors changes to window_.hwnd(). Present reads it under mutex_ as before. The include of last_error.h is no longer needed in either source file, and both headers gain the include for the new child_window.h. After that I'll search for remaining uses of hwnd_, rect_ and shown_.

There are edge cases to keep. Place and Show called before SetOwner must be remembered and applied when the window is created. SetOwner(nullptr) must destroy any existing window and leave none behind. Calling SetOwner a second time must replace the window, not leak it. Proc must see a null user pointer after destruction, as the current Destroy arranges by clearing GWLP_USERDATA before DestroyWindow. The class registration should still tolerate an existing class, because there may be more than one instance.

Tests should check the following. A window placed and shown before it has an owner appears at that rect and is visible once the owner is set. Destroying the owning object leaves no live HWND. Reassigning the owner yields a fresh valid handle. Teletext Refresh posts only while the window is shown. Present still results in painted() increasing for video, and showing teletext still triggers a repaint.